When exact values are asked for, the selection-rule walk still visits pairs of orbits of opposite parity. Exactly, Y* and R elements between l and l' vanish unless l + l' is even, so this is wasted work. Candidate counting patches this separately after the fact. The index should know the parity rule, so that exact-value walks and counts skip those pairs at the source. The legacy batch arithmetic must keep seeing them, since it computes a radial integral for any two shells within the radial rule and lists what it gets.

Today each shell's near list in OrbitIndex is built by stepping l' one at a time from l - 2 to l + 2, with |N - N'| <= 2. So every opposite-parity shell within the radial rule is a Y* or R candidate. For exact values those elements are zero: the angular integral of Y2 vanishes unless l + l' is even, and R is their radial factor. count_candidates corrects for this by masking the quadrupole and r_squared bits per pair when the values are exact. The real walk does no such masking, so the exact pass evaluates elements that come out zero.

I'll give the constructor an OppositeParity argument that defaults to computed. Under vanishes, the l' loop steps by 2, so only l - 2, l and l + 2 are tried, skipping negatives. The lists are built per shell, so this costs nothing per row, and the rows of a shell still share prefixes. Filtering inside candidates() instead would repeat the parity test on every row. The rule can't be made unconditional because legacy values do list opposite-parity radial integrals. make_plan picks vanishes exactly when the values are exact, and the per-pair masking in count_candidates then goes away.

RememberedArithmetic caches one index per orbit span. Its key now has to include the parity rule too, or an exact pass could reuse a legacy index, or the reverse. The comments on the candidate rules and on the near lists should say that Y* and R need l + l' even under vanishes. The engine test that compares the selection-rule walk with every_pair should run for both legacy and exact values. Then it pins down that the narrower walk still keeps every non-zero exact element.